The file calls in the platform seam each report failure in their own way. Opening for reading hands back a handle and puts a raw errno into an out parameter. The full-path call returns a length that callers have to compare against the buffer size. Creating a file for writing returns -1. A low-level write returns a count or 0xFFFFFFFF. Every caller has to know each of these conventions and decode raw runtime values, and a short write is easy to miss.

I want every file call to say plainly whether it succeeded. Where a caller needs the reason, it should get the seam's own failure kinds, so that callers stay simple and consistent.

Today OpenForReading returns the _sopen handle and writes errno, or 0, through its error pointer. FullPathName passes GetFullPathNameA's result straight through, and that result means three things: 0 on failure, the length written, or the size needed when the buffer is too small. CreateForWriting turns INVALID_HANDLE_VALUE into -1. WriteToFile returns _lwrite's count. The copy code therefore includes cerrno and checks "length == 0 || length >= kTextBufferSize" itself.

The seam already has FileError, which DeleteFileNamed uses. I will make that the common currency rather than invent a second status enum. OpenForReading will return FileError and put the handle in its out parameter. ENOENT maps to a new kNotFound and EACCES to kAccessDenied. Everything else becomes kOther, because callers only act on those two causes. FullPathName becomes a bool that is true only when the length is nonzero and strictly less than size, so a path that exactly fills the buffer without room for the NUL counts as failure. CreateForWriting returns a bool and still stores -1 in *file on failure, so a stray close sees a recognisable value. WriteToFile returns true only when _lwrite reports exactly count bytes. A short write and the 0xFFFFFFFF error both become false. Callers that needed the exact short count lose it, and that probably still needs a look.

The simulated platform has to mirror all of this. It must set *handle and *file to -1 up front, report kNotFound or kAccessDenied for missing, directory or exclusive entries, return false from FullPathName when the canonical path plus its NUL does not fit, and return false on a short or failed write. The header comments and the copy routine change with it, and any other callers of these four functions still need checking. Tests should pin down each mapping: a missing file, a directory, an exclusive entry, an exact-fit path, and a write that runs out of space part way.